When a device file is loaded, the pulse frequency of DO, relay and DIO channels is taken as written, whatever its value. The channel pages, however, hold the frequency to the range that the module model's defaults give, or to a built-in range when no model is known. So a file can load a frequency that the editor would never accept. Loading should hold each stored frequency to the same range the page uses for that slot's module model, and fall back to the range's default when the value is outside it.

Today readValues in the DIO slot record calls ReadOutputValues with fixed rules, a status maximum and a missing frequency of 1.0. The shared reader then takes the frequency through RealOr, which only supplies a value when the element is absent. The page does its own check: PulseOutputEditors::LoadFrequencyRange reads a model-keyed triple for its section and parses it against a built-in default. Load and edit therefore disagree. I move that lookup into ChannelRules as PulseFrequencyRange(section, modelKey) so the page and the loader share one source. I add the triple to OutputReadRules, defaulting to the built-in range. readFrequency then uses FileNumber::FixedRealInRange with the pulse decimals, so a value outside the range becomes the default and the missing-element case still returns missingFrequency.

DIO reads from the "DO" section, because its page holds the frequency to the digital outputs' range, so I name that section in a constant. Only the slot knows its model, so I add DeviceFile::LoadDioChannels, LoadDoChannels and LoadRelayChannels, each taking a modelKey. The record methods keep their signatures and pass an empty key, which probably gives the group's own range. readValues gains a rules parameter, and FillPlaces gets a capturing lambda. The callers that do know the APID still need a look so they can pass it. Otherwise the range stays the generic one.

Tests should pin down several cases: an in-range frequency is kept as written; one above the maximum or below the minimum loads as the range's default; a missing element still gives 1.0 for DO and DIO and 0.1 for relay; and a model key with its own entry changes the bounds. Values exactly at the bounds, and rounding to the two shown decimals, deserve a case too.